When the server is busy and the first request for a book's page fails, the analysis gives up. It does not try again, although page downloads already do. A pasted book address that is briefly refused should still be analysed. The retry should honour the run's attempts setting and stay cancellable. The test suite needs a case in which a busy server's book page works on the second try.

Right now AnalyzeBook reaches the viewer through FetchText. FetchText calls FetchBookPage only once per redirect hop, so one transient failure ends the whole analysis. Page downloads already retry. I'm going to move their settings into a shared retry rule that holds the attempts and a first pause. Both DownloadSettings and the analysis options will take it, and RunBook will pass options.attempts to both. For each hop I'll wrap the fetch in a loop. It asks PauseBeforeRetry whether the failure may heal, respecting any Retry-After header. It sleeps in short slices so that a cancel stops it promptly. Redirects and successes return at once, so the hop logic stays as it is. I'm not retrying the whole analysis, because that would repeat cookie and redirect work.

The sample site also needs a book-page fault that applies to the viewer response, since that is the page people paste. The test adds a "busy" book that fails once. It checks that the analysis ends with AnalysisProblem::None and that exactly two book-page requests were made, with a 1 ms pause so the test stays quick.